Described transfers between nodes of this library send one part at a time and wait for each acknowledgement before the next. On links with real round-trip latency, large transfers crawl. We want a per-socket setting that lets several parts be in flight at once. It must fall back to one-at-a-time with peers that don't take part, and stay bounded in the receiver's memory.

Right now a described transfer (the ones enabled with n_socket_set_transfer_check) moves in lockstep. One part goes out, one acknowledgement comes back. Throughput is therefore capped at a part per round trip. I'll add a public setter, n_socket_set_transfer_window, with a default of 1. The same value serves as the offer for sending transfers and the limit for receiving ones. I'll negotiate it in the first part's descriptor rather than assume it. The offer is a new descriptor flag (0x10) carrying one byte after the part index. The receiver answers with the smaller of the offer and its own setting. A peer that ignores the flag simply never answers, so the sender stays at one part, and old peers keep working. The descriptor reader and writer elsewhere have to learn the window byte. They also have to read and write the optional stored field that follows it.

Inside a window, each part is acknowledged by index and only the unacknowledged ones are resent. Congestion starts at 2 parts, grows as acknowledgements arrive, and halves on loss. The last part waits until everything else is acknowledged. The receiver buffers early parts, at most one window's worth. That costs window × 45 bytes, counted against max_bytes from n_socket_set_frag_limits. Anything beyond the window counts as stray. I cap the window at 128 because sequence bytes wrap at 256. Values 0 and 1 mean off. The function returns 0, or -1 with errno 9 or 22.

Tests should pin down several cases:
- negotiation to the minimum of both sides
- fallback against a receiver that doesn't answer the offer
- resending only the lost indices
- the last part being held back
- out-of-window parts counted as stray
- out-of-range arguments rejected